When the configuration file names a RAM, tape or unassemble file longer than the program keeps, the name is silently cut short. A later save then writes the RAM image to a different file and rewrites the configuration with the shortened names, so the real names are lost. Such names should be reported at power-on, and saving must refuse rather than write to the wrong place.

Today read_configuration fills the file-name fields through IniFile::get, which keeps at most kIniValueCapacity characters. It returns nothing, so neither power_on nor save_ram_image can tell that a value was truncated. save_ram_image writes the image under the cut name and then calls save_configuration, which loads the file, overwrites every key from the fields and saves it, so the long names in the file are replaced. I want read_configuration and load_configuration to return a status listing each overlong name, one line per key, built from get_whole on the four file keys. power_on reports that status as a configuration read error on the first load. It ignores the second load, which can only repeat the same problems.

Before saving, save_ram_image re-checks the names as the file holds them now, through check_configured_file_names, because the file may have been edited since power-on. So the whole-file save cannot simply return a WriteStatus. I am splitting it so that configuration_text produces the text the save would write, and reports the read error number when the file cannot be read. The image and that text can then be staged together in one transaction, and neither file is replaced alone. save_configuration itself still needs a look, since it has to be rebuilt on top of configuration_text. Tests should pin down that an overlong name yields the message and blocks the save, and that the file stays untouched when it does.